Runs with sequences longer than the default limit (given a larger --max-length) waste memory and time. Every leaf gets the same up-front room whatever its length, so long records keep growing their buffers. Each record should start with room in proportion to its own length, within the run's maximum, so that long inputs stay practical.

Today `storeRecord` gives a node room for exactly `length` columns in its texts and profiles. A later pass over the leaves then tops each one up to a single global `columnCapacity`, for both profiles and the work text. That one figure does not fit both short and long records. A long leaf outgrows it and has to grow during alignment, and raising it for every leaf would cost memory on short runs. I move the reservation into `storeRecord` and size it per record: `scaledColumnCapacity(length, longOptions.maxLength)` gives room that follows the record's length, capped by the run's maximum. The work text gets one slot more than the profiles, as the old top-up did. The top-up in the leaf-removal pass goes away.

The new room has to be at least `length`, because the copy loop writes `length` profile columns, and it must not go past `maxLength`. Alongside this, `buildInnerNode` raises `columnCapacity` to the widest alignment built so far. `widenChildren` asks the children only for the parent's width when merging, and only reserves the wider work-plus-saved room when it falls back to shifting. The benchmark also gains long workloads that run with --max-length, and a "-" in place of the plain build that skips the plain reference. A test should check that output on the long workloads is unchanged, and that a stored record reserves at least its own length.